The gallery checker fails or struggles on galleries whose folders nest very deeply. A tree thousands of folders deep should be checked just like a wide, shallow one, with its pages, pictures, videos, temporary files, side files and outside-pointing links all found, and a deep tree should take no more resources than a wide one. Today the cost of the walk grows with depth, so deep but otherwise valid galleries can make the check give up and report nothing useful.

The scan in TChecker walks the gallery with fs::recursive_directory_iterator, using skip_permission_denied, and returns false on any error code from creating or advancing it. The standard iterator keeps state for every level it descends, and each entry carries a full path that keeps getting longer. That is probably where deep trees go wrong: resources run out or paths become too long long before a wide tree of the same size would cause trouble. I want to walk folder by folder, opening each entry relative to its parent's handle. Only one level's state then matters at any moment, and the checker sees each entry as a relative path, a name and a kind.

I will drive the walk through a callback that returns whether to descend, and I have to keep the classification the same. A link that leaves the gallery is recorded in outsideLinks_, reported, and not descended. Since the old iterator did not follow directory links, other links to folders are not descended either. Real folders are descended. is_regular_file used to follow links, so a link to a file inside the gallery still has to count as a file, which means the walker needs to report that. LeadsOutside now gets root_ joined with the relative path. IsPage now gets the relative path instead of the iterated path. The name arrives as a string_view, so IsTemporaryFileName and IsSideFileName need a look to confirm they accept it. A failed walk must still make the scan return false. How the new walker handles unreadable folders, compared with skip_permission_denied, also still needs checking.

Tests should build a gallery nested thousands of folders deep with a picture and a page at the bottom, and check that both are found. They should also cover a link pointing outside, which must be flagged and not entered, a link to a file inside, which must be counted, and a link to a folder, which must not be walked.